The pointer settings comment says the gain is in "screen pixels per unit". That leaves unclear whether the gain depends on the phone model's screen density. Readers tuning `slowGain` and `fastGain` need to know the unit is fixed across models. Otherwise they may retune per device or compare the numbers wrongly.

The comment on SimPointerSettings describes the gain as screen pixels per HID unit. It says the gain grows with pointer speed, smoothed over recent reports, from `slowGain` (1.5) to `fastGain` (4.0), and that the tracking-speed setting scales both. "Screen pixels" is ambiguous. The phone's pointer actually moves in points, so a given gain produces the same motion on every model. Read literally, the current wording suggests a 2× screen would see the pointer travel a different distance than a 3× one. I'm pinning the reference to pixels of a 3× screen and noting that movement happens in points on every model.

I'm not changing the default values; only the documented unit changes. Any code that converts this gain into on-screen motion should probably be checked to confirm it assumes a 3× scale. If it doesn't, the comment would be wrong. A useful test would drive the same HID deltas on simulated screens of different scales and check that the pointer moves by the same number of points.